The photo page handles several failures badly. A truncated or corrupt JPEG is accepted and shows up half grey. Opening a big camera card freezes the window until every thumbnail is decoded. A stalled FTP transfer can hang with no clear outcome and may leave a partial file on the server. When the web server does not record a photo, the files already sent by FTP stay behind. The user should instead see damaged photos refused with the codec's reason, all names listed at once with the visible pictures first, timeouts reported in French with nothing half-written left, and unrecorded uploads cleaned up.

Today the decoder treats a truncated JPEG as good enough: the codec only warns about a premature end and fills the rest with grey, and the old JpegTest expected exactly that. On the photo page, a refused photo always gets the generic line "Le fichier « … » n'est pas une image JPEG lisible.", so the user cannot tell a broken file from a non-JPEG. I am turning the codec's warning into a refusal that carries its own words. `DecodedJpeg` gets a `damage` field, and `refusedPhotoText` picks between "L'image coupee.jpg est endommagée : Premature end of JPEG file" and the generic line. Selecting the file and trying to attach it must both show that text, in `LbDebugInfo0` and in the memo.

A failed attempt still uses up its number. In the failures test, the damaged attempt comes before the FTP failure, so `MaxNumImage` goes to 3 instead of 2. The later web-only upload becomes B0005003-04, and the reload gives 4. The FTP failure line should also say why: "connexion au serveur FTP impossible (Failed to connect…", not just the prefix.

For a big folder, waiting on every decode before showing the list is the real cost. The test writes 80 copies of a camera photo plus one half file. It expects all 81 names right after Refresh, with `Thumbnails->pending()` still above zero. After `scrollToBottom`, the rows from the top visible row down to the end must all get their picture or tooltip while fewer than 40 rows in total have one. That shows the rows in view come first rather than the queue running in order. Switching to tab 0 must freeze the count over 300 ms, and coming back to tab 5 must finish the queue. The damaged entry ends with no icon and the damage text as its tooltip. Putting single decodes (preview, blur source) behind `runInBackground` fits the same aim of keeping the window live.

The upload path needs a real failure branch. `ProcAssociateImage` only checked the warning line after `HttpPost`. A 500 reply may leave that line empty, so I also test whether the reply file yields an inserted key. `photoUploadFailed` then reports "Échec de l'envoi du cliché au serveur web : " followed by the server's items, or "le cliché n'a pas été enregistré." when there are none. It deletes the FTP files, except when `LastDelivery` is Unknown. After a reset connection the server may have kept the photo, and deleting its files would break what it shows, so that case keeps them and says so.

The test scripts four web replies against a live FTP server: a 500, zero rows, a LogItem refusal, and a reset. It places the reset last because the next attempt after an uncertain insert would ask the user. For each case it checks the three memo lines, that the VO list stays empty, and that both the `.jpg` and `m.jpg` files exist only in the reset case. At the end the photo count stays 0.

The stall test needs a server that accepts a piece of data and then stops reading. A small inline pyftpdlib script does this: its data handler drops the channel on the first `recv`. I also pass the script to `FtpServer` through a `stalling` flag, so the normal server stays unchanged. With a 4 MB file and short limits set through `setTimeLimits`, `store` must return "le serveur FTP n'a pas répondu dans le temps imparti (Timeout was reached) ; le fichier incomplet a été supprimé du serveur", and the stored path must not exist.